The command-line tool's capture summary repeats the desktop program's misspelling "successfuly". The command-line output should spell "successfully" correctly. The desktop message box should keep its familiar wording so its users see no change.

Today buildCaptureSummary takes the folder and file counts, the total size and whether the scan was stopped. It always produces the same text, including "successfuly added". The desktop program and the CLI scan command probably both call it, so fixing the word everywhere would also change the desktop message box, which the task says should keep the spelling its users know. I am adding a spelling choice as a trailing parameter that defaults to the message-box wording. Existing desktop callers then compile and behave exactly as before. The CLI explicitly asks for the corrected form. An enum reads better at the call site than another bare bool after stopped.

The implementation file needs to use the enum when it writes the word. The CLI caller also needs updating, which still needs a look. Tests should pin both variants, with and without the stopped note, and confirm that the default still yields "successfuly".